Two quit-signal problems need fixing. If a second SIGTERM arrives while the program is already shutting down, after the signal handler object is gone, the old default disposition kills the process with status 143. And if a signal arrives during start-up while the GUI thread is stuck for good in a call to the X server, the process hangs and keeps the single-instance lock. Wanted: both cases end cleanly.

At present the QuitSignals destructor always restores the saved previousActions. Once the program's end is under way, that means a late SIGTERM gets the default handler and the exit status becomes 143. My plan is to let the owner mark the object as ending with IgnoreOnceGone. In that case the destructor installs SIG_IGN rather than the earlier disposition. I will keep restoring the old handlers as the default, because the existing test relies on that, and only the shutdown path opts out. The test builds a QuitSignals, calls IgnoreOnceGone, destroys it and raises SIGTERM. It then checks that the previous handler's count stays at 1 and that sigaction now reports SIG_IGN.

Start-up is harder, because the pipe only gets read once the event loop runs. I will add a watcher thread that QuitDuringStartup creates. The handler wakes it with sem_post, which is async-signal-safe. After a grace of kGraceMs the thread writes a message to stderr and calls _exit(0), so the status matches an ordinary quit. Further signals do not restart the wait, EINTR has to be retried, and the destructor must post, join, and drain the semaphore. The semaphore itself is never destroyed, because a handler may still post to it. The death test uses the threadsafe style, raises SIGTERM, calls pause in a loop, and expects exit code 0 along with the message.